The dice counts set their own limits: a die may have at most 100 faces, and combinations are counted only when K^D is at most 100. These limits are fixed in the counts header. The code that runs a test should be the one to decide whether combinations are counted. Dice with up to 256 faces should also be accepted.

Today the header defines kMaxCombinations, kMinFaces and kMaxFaces. make_dice_counts calls a helper, combinations_of. That helper multiplies K by itself D times and returns 0 once the product passes 100, so `combinations` is left empty for something like 2d20. The policy of what is small enough to test as one distribution is buried in the storage code, and the face limit of 100 is stricter than it needs to be. Face values travel as uint8_t, so 256 faces can be represented. I will drop the three constants and the helper. make_dice_counts will take a bool from the caller, and the header comments will describe the new contract and the 256 limit. I am not keeping a size threshold inside the function, because that would just split one policy between two places.

With the flag false, `combinations` stays empty whatever K and D are. With it true, it gets exactly K^D entries and no guard, so the caller has to keep K^D sane. Anything that still refers to the removed constants needs a look; it is probably validation or the test driver. Every caller also needs updating, including the word tests, which now pass true. A test should check that the flag alone decides whether combinations is empty, that its size is K^D when the flag is set, and that per_die and pair_tables are unaffected.